Today, when an import from another database cannot be applied, the reason gets lost. applyImport only returns false. The command-line tool rebuilds its own English explanation from the plan before it calls applyImport. The window throws the result away and goes on to show the channels as added. The transponder update refuses in the same silent way. I want every refusal to say why: a satellite past the 255th, the plan going over a limit (and which one), or a plan made for another database. The window and the tool should then give the same account, and the window should tell the user instead of acting as though the import happened.

Right now applyImport turns down a plan when refused() is true or when the database's transponder, TV or radio counts differ from the plan's bases, and the only thing it returns is false. That forces each caller to work out the cause by itself. The import command checks satellitesPastByte and fits ahead of the call and keeps its own overflowText in English. If applyImport still fails after that, it falls back to a vague "does not fit IN". The window's history step casts the result to void and then calls showAdded no matter what. applyTransponderUpdate returns nullopt for a bad satellite index and for going over capacity alike.

My plan is to have the model return a reason rather than each caller rebuilding one. I'll split out an importRefusal function that gives an optional Refusal. It checks satellites past the byte first, then overflow (carrying the asked and fitting counts for TV and radio), then a mismatch of the bases. applyImport calls it and returns Outcome<Applied>. The command and the window then just render applied.refusal() through shared text. ImportOverflow turns into an alias of a common CapacityLimits so the transponder update can report its limits in the same shape. Since it is no longer tied to import, the Russian overflowText is renamed capacityLimitsText and declared in the header. SatelliteLabel moves out of this header, probably into Refusal.h, because the refusal carries the satellite list.

Some edge cases. A plan with both problems should report the satellite first, since no choice of channels can fix that one. Appends inside applyImport can still fail after the checks pass. In that case I'll report OtherDatabase and leave the database untouched. Tests should check that importRefusal picks the right reason for each case, that the overflow flags and counts come through, that applyImport leaves the database unchanged on refusal, and that the window shows a message without calling showAdded.